The computer player needs to look ahead. It should try candidate strikes on a private copy of the bout's physics world and then pick one. Today the world is built only by GamePlay's own member functions, which read the screen size from Application and write into GamePlay's fields. The roof, tassels, ring, pillar, wrestlers, referee, cushions and the strike impulse can't be reproduced anywhere else without copying them. A copy would drift from the real bout. We want a single definition of how a bout's world is built and struck, used both by the bout and by any simulation of it, with behaviour unchanged.

Right now GamePlay's constructor creates the b2World itself with gravity kGravity and sleeping off. It then calls BuildRoof, BuildRing and BuildFigures, and each of those pulls screenWidth (and, for the ring and figures, screenHeight) from Application and stores bodies and joints straight into members. The roof code in this file also holds a private Hinge helper and the kCushionRadius constant. spawnCushion builds its circle inline, and Strike works out the impulse point and strength inline. The look-ahead can't use any of this, because every piece is tied to a GamePlay instance and the Application singleton.

I'll move construction into free functions in the shared body-making header's namespace. One makes the world, and one takes a world plus width and height and returns a plain Bodies struct of handles. There is also a cushion maker and a ring-strike function. The constants the simulation depends on (gravity, time step, iterations, out margin, cushion radius) go into the header so both users step the world identically. I prefer this to giving the look-ahead a GamePlay copy or subclass. GamePlay carries sprites, input, gallery timing and sound, and the look-ahead needs none of it. Passing dimensions in keeps the builder from reading Application.

Things to watch: the arithmetic has to stay exactly as it is. That covers the integer pixel division before conversion, expressions like float(W / 2 / 10.0), and the double-then-float in the tassel anchor. If any of it is "tidied", the look-ahead's prediction will quietly differ from the real bout. The build order should also stay the same: roof, ring, figures. Box2D's body list order can affect the solver. The struct stores joints as b2Joint*, while GamePlay's roofJoint and tasselJoints members are probably typed b2RevoluteJoint*. I need to check the member types and either change them or cast, so the constructor's assignments compile. The removed BuildRoof, BuildRing and BuildFigures declarations probably need to come out of GamePlay's header too.

In this file, BuildRoof and the Hinge helper go away, spawnCushion calls the shared cushion maker, and TestRoof stays as it is. For tests, I'd build two worlds with the same dimensions and check that every body position, shape and mass matches what the old member functions produced. Then I'd apply StrikeRing for each k and gauge value and step both worlds with kTimeStep and kIterations. The check is that the two trajectories stay identical, which is exactly the determinism the look-ahead depends on.